The client's transcript fold, which turns the event stream into the visible conversation, session statistics, permission state and turn-end labels, matches protocol words by role. Those words are event types, data member keys, chunk and block kinds, stats fields and Chinese labels for turn end reasons. Today they are not kept with the shared protocol names the client already defines. They should live there with the rest, so the fold and other readers use one spelling per word. A later typo or rename then breaks one place, not a silent mismatch in another.

This file is the client's central names namespace, nbd::names. It holds `inline constexpr QStringView` constants, such as the run status labels runRejectedLabel, runCancelledLabel and runStoppedLabel, each with a short comment on its role. The transcript fold depends on many other protocol words that have no home here: step/start, tool/result, todo/write, command/run and sandbox/mode; the op member of goal/change; the start/end range of compaction/summary; the chunk member of assistant/chunk; the tool-call-delta chunk type; the kind member of block-start with its tool-call and reasoning values; and the keys of the sessionStats and permissions projections. Probably they are written as inline string literals in the fold code, and that still needs a look.

I'll declare each word here as a named constant next to the existing ones, grouped under a transcript-fold heading, with a comment saying which event or object it belongs to. I could keep them local to the fold's source file. But the permissions projection and the goal objective are probably read elsewhere too, and this namespace is already where labels and keys are shared, so it is the natural place. Some strings are spelled the same but play different roles. toolCallBlockKind and toolCallContentType are both "tool-call", yet one is a block-start kind and the other a content-block type. I keep them as separate names so that one can change without touching the other. The turn-end labels 已中止, 已中断 and 未知原因 cover reasons that have no fixed label, and they sit beside the run labels, which are also Chinese.

Next, every literal in the fold and its related readers has to be replaced with these names. When I do that I need to check that each value matches what the code uses now exactly, for example reasoningTokens, ttftSteps and decodeTokens. A single wrong letter would quietly turn into a missing value instead of an error. The constants are QStringView, so the call sites need to compare against or build QString keys correctly. Probably they use QJsonObject::value with QStringView or a toString conversion, and that is worth checking.

The behaviour should not change at all. A test should fold a recorded stream and check the results: tool calls stitched from tool-call-delta chunks, a hidden compaction range, a goal set and then cleared with op "clear", stats totals taken from the sessionStats members, the current permission preset, and the fallback turn-end labels for aborted, interrupted and unknown reasons.